Today `kivo -lock` can quietly stop being a lock. If XSCREENSAVER_WINDOW happens to be set in the environment, that window takes over and kivo draws into it instead of locking the Wayland session. When `-lock` is given together with `-window`, `-fullscreen`, `-background`, `-root`, `-window-id` or `-x11`, the parser does not reject the combination. Instead, `-lock` should either lock the session or refuse with a clear error naming the option it conflicts with, and it should always ignore XSCREENSAVER_WINDOW. The usage text should state this rule, because a locker that silently does something else is a serious surprise.

ParseKivoOptions runs ReadOptions over the argument list with a callback that sets fields on KivoOptions. Each target option, such as `-window`, `-fullscreen` or `-lock`, writes `o.target`, so when several are given the result probably depends on their order. After parsing, the function checks that `-daemonize` only comes with `-lock`. Then, unless the run is an error, help or version, it looks at `environmentWindow`. If that is non-empty, it parses it as a window id and, as the comment says, "it wins". Nothing in that path checks for `-lock`. A locker started from a shell that still has XScreenSaver's variable set therefore draws into that window instead of locking. A stray `-window` or `-root` next to `-lock` can replace the lock target without any error, too.

The fix stays inside the parse. The callback can already see every OptionHit, so I will have it record two facts: whether `-lock` appeared, and the name of the first option that `-lock` does not go with. The conflicting options are the other targets (`-window`, `-fullscreen`, `-background`, `-root`, `-window-id`) and `-x11`. I record the first one rather than the last one so the error points at what the user typed first. A small name lookup turns the OptionId back into its flag text. Its fallback string is never reached for the ids I pass it. I considered comparing `o.target` after parsing, but the last writer wins there, so `-lock -window` and `-window -lock` would give different results. Tracking whether each option was seen makes the check independent of order. `-wayland` and `-daemonize` stay allowed with `-lock`.

After the existing `-daemonize` check, if parsing succeeded, `-lock` was seen and a conflicting option was recorded, I fail with "-lock does not go with " followed by that name. Then, whenever `-lock` was seen, I return before the environment-window step, so XSCREENSAVER_WINDOW never touches a lock run. A run that is already an error keeps its error. One edge case: because the new check only tests `result.ok`, `-lock -window --help` now reports the conflict instead of printing help. I accept that, since the conflict is a real usage error. Runs without `-lock` keep the old behaviour, where the environment window still wins.

main already refuses `-lock` unless the backend is Wayland. That check stays, but `-x11` with `-lock` now fails earlier with a message that names the option. The usage string gains a line stating that `-lock` goes with none of the target options or `-x11`, and that it ignores XSCREENSAVER_WINDOW. Main is also changing separately to reset inherited signals based on whether the target is lock. That relies on the target really being lock when `-lock` is given, which this parse now guarantees.

Tests should cover the following:
- `-lock -window` and `-window -lock` both fail with "-lock does not go with -window".
- `-lock -root -x11` names `-root`.
- `-lock -x11` names `-x11`.
- `-lock -wayland -daemonize` succeeds.
- `-lock` with a non-empty environment window keeps the lock target and leaves `windowId` unset.
- A plain run with the same environment value still takes that window, and an invalid value still produces the existing error only when `-lock` is absent.